The first-picture tests of skinned dialogs take their images from the whole screen under the dialog's rectangle. Windows of other test programs, each under its own Wine server, can be stacked over the dialog by the X server, and the captures then show those windows instead of the dialog. Captures should show only what the dialog itself hands the display, frame and children included. Anything the dialog failed to paint must still show as missing.

Capture currently gets a DC for the whole screen with GetDC(nullptr) and blits the area at rect.left and rect.top into a 32-bit DIB section. Whatever lies on the screen at that spot ends up in the image. Other test programs run under Wine servers of their own, so the X server stacks their windows freely above or below this one, and a capture can pick up a foreign window. The check then fails, or passes, for reasons that have nothing to do with the dialog.

I will take the window's own DC with GetWindowDC(window) and blit from 0,0. That DC's origin is the window's top-left, and it takes in the frame and non-client area, which matches the rectangle-sized image. I prefer this to PrintWindow or WM_PRINT, because those ask the window to paint again and would hide exactly the unpainted areas the test exists to catch. ReleaseDC must then be given the window instead of nullptr. The comment in the header and the test file's description should say "the picture the dialog hands the display" instead of "the screen".

A test should pin down two things: a dialog partly covered by another program's window still captures as its own pixels, and a button left unpainted still shows up as missing.